The C++ sources, test files included, do not follow one consistent layout. Column limits differ, case labels sit flush with their switch, and trailing comments have one space before them. Short if and for bodies are split over two lines in some places and not in others, and argument lists break differently from file to file. Reviews get cluttered with whitespace noise, and nobody can tell which style is correct. I want the whole tree reformatted to a single agreed style that a formatter can reproduce and check, with no change in behaviour anywhere.

In this test file the layout shows no single rule. Case labels in the switches of Paint, SamePixel and Transparent sit at the same indent as the switch. Trailing comments such as the one after Paint(output) and the closing namespace comment have one space before the slashes. Long expressions wrap near 100 columns, for example the EXPECT_NE in ModuleWithoutEntryPointIsAClearError and the expected HostOp vector. Single-statement if and for bodies go on their own line. Other files show the same habits: LendingProblem's early returns, HostSprintf's clamp, and the Catalogue instantiation list. None of this follows a rule that a tool can enforce.

I want a formatter to be the judge, not a reviewer. The target style is what the tool settles on when it runs over the whole tree. That style has a column limit of about 120 with 4-space indents and case labels indented one level inside the switch. Trailing comments get two spaces before them. Short if and for statements may sit on one line. Arguments pack onto as few lines as the limit allows, and constructor initializer lists go one per line once they no longer fit on a single line. Running the tool over everything in one pass is better than fixing files by hand as they are touched. Hand edits would leave the tree mixed for a long time and would keep the whitespace noise in every later review.

The one rule here is that nothing beyond layout may change. Several of these tests depend on the exact order of items in initializer lists. Examples are the expected HostOp sequence in RunsCleanlyFromSetupToSetdown, the string ops in HostCallsInOrder, and the CheckoutCase and CatalogueCase values. Repacking those lists has to keep every element in the same order. The string literals matter too, such as the "does not export EntryPointFunc" message and "index 1 at 48/2/24", and they must stay byte for byte the same. I will check that a whitespace-insensitive comparison of each file turns up nothing.

Some spots need a careful look. The nested ternary in FrameCaseName now aligns its operands across lines, which reads differently but evaluates the same. In the ProbeLifecycle constructor the initializers move to one per line. Member initialisation order follows declaration order, so changing the lines alone cannot change behaviour. Comments that annotate the expected-op vector, such as "pre-render" and "render", must stay on their own lines so they still label the right group. The switch statements over Depth have no default, and that must stay so, because the compiler's check for a missing enumerator still depends on it.

This touches the host implementation files as well as the tests, for example LendingProblem, HostSprintf and HostStrcpy. That means the library code is reformatted too. Those edits should also be layout only, including where a signature rewraps. The build or CI probably needs a step that runs the formatter in check mode, so the style cannot drift again. Whether such a step already exists still needs a look.

No new test is needed, because behaviour does not change. What pins the change down is that the existing suite still builds and passes unchanged across all three depths and every parameterised case. A formatter dry run over the tree should then report no differences.